When a tracking number is registered in the cloud, by barcode scan or a one-step invoice action that asks for the malls to be told, only the cloud's order row changes. Nothing ever reaches the marketplace, so sellers still have to enter dispatch there by hand. The cloud should keep, per order, what the marketplace's dispatch call needs and which tracking numbers still have to go out. The collecting workstation should take them and report back whether each was sent or refused, with the marketplace's reason.

Today the cloud's schema has orders, order actions and invoice_actions, which record whether send_mall was asked for. Registering, modifying or cancelling an invoice only updates courier_code, tracking_number, order_status and shipped_at on orders. No table says what the dispatch call needs or what is waiting to go to a marketplace, so the send_mall flag has no effect. The cloud cannot reach the marketplaces itself; the workstation that collected the order holds the account. So the cloud needs a queue that the worker fetches and answers.

I am adding two tables. order_dispatch, keyed by order_id, holds mall_dispatch as the collector read it. invoice_uploads, also keyed by order_id, holds mall_name, courier_code, tracking_number, a state (PENDING until the workstation reports SENT or FAILED), a message for the marketplace's refusal, an attempts count and updated_at. Keying by order_id means one outstanding upload per order, so a modified invoice replaces the pending number instead of stacking a second one. A cancel with sendMall drops a pending upload that has not been sent yet. Both new names have to go into kTables, ahead of the order tables, so resets and teardown cover them like the rest.

Other parts depend on this: the invoice paths call the queue and drop helpers, and the worker gets fetch and result calls. A 404 from an older cloud means nothing to send. Tests should pin down that a scan queues a PENDING row, that a modify replaces it, that a cancel before sending removes it, and that both tables are cleared with the others.